The shared GUI pieces (the application Context, MessageBoxes, and the help window with its topics) live under the app module in the app namespace. Widgets in other modules, such as the settings forms, still reach into app for them. These pieces belong in a separate gui layer, so those modules no longer depend on app.

The region settings form test builds an app::Context from the test folder and database. It hands that context to settings::TOptionRegionForm. To check the refusal it reads the captured dialogs through app::MessageBoxes::takeShown. Context and MessageBoxes are generic GUI services and not part of the main application, yet settings code depends on app for them. Once they move into a gui module with a gui namespace, this test has to follow.

I'm moving Context, MessageBoxes, HelpTopics and THelpForm together rather than leaving forwarding headers in app, so there is one name for each. The app-only pieces stay in app: Forms, TMainForm, Program and StartUpLoading. In this test, the includes become gui/Context.h and gui/MessageBoxes.h, sorted after controls. The fixture becomes gui::Context, and the call becomes gui::MessageBoxes::takeShown. The other tests need the same edit: main form, organisation form, help window, start-up loading and office messages. The help window test also uses gui::THelpForm, ShowHelpTopic, InstallHelp and ConnectHelpButton. The assertions stay as they are. The refused-region check still expects exactly one box with the same title and text, so it pins down that behaviour is unchanged by the move. The build files probably need a look too.